Recalculating a freshly loaded workbook is slower than it should be. The full recalculation sweeps through every registered formula in order. For a workbook that has just been loaded, the cells those formulas read are no longer in the processor's cache, so each formula stalls on memory while it fetches its operands. The sweep should overlap that memory traffic with the work of calculating earlier formulas, so that big workbooks recalculate faster. Results, cycle detection and error reporting must stay exactly as they are, and builds on compilers without a prefetch facility must still work.

RecalcAll walks formulas_ in registration order and calls Calculate on each non-null formula whose Visit is 0 and whose Result is empty. Formulas that others depend on are calculated along the way and keep their results. Within that walk nothing prepares memory ahead of time. After a workbook loads, the cell records a formula reads are probably cold, so Calculate waits on memory again and again. The order of the walk is fixed and known in advance, which means I can look a fixed distance ahead, 16 formulas, and ask the processor to start fetching those cells early.

I'll add a const protected helper, PrefetchCells, declared in the header. It walks the formula's Tokens using TokenSizeAt and stops if a size comes back as 0, because a token it can't size can't be stepped over. It acts only on one-cell references, ptgRef and ptgRef3d, because ranges would need many fetches for what is only a hint. A 3-D reference carries its own sheet and absolute coordinates, read after k3dShift. A sheet-local reference uses formula.Sheet and adds formula.Row or formula.Col to each part whose abs flag is clear. I do the arithmetic in int64_t and skip any result below zero or above INT32_MAX, and any sheet at or past PageCount(), before I cast to int and call FindCell. If FindCell finds a cell, I pass it to __builtin_prefetch. On other compilers the helper does nothing. FindCell itself still does a lookup, so whether that lookup stays cheap enough to be worth it needs a check against the storage code.

This is a hint only, so a test should pin down that results do not change. Compare recalculation with and without the lookahead on workbooks that mix relative and 3-D refs. Include refs that fall off the sheet edge or name a missing sheet, formulas in the last 16 slots, null entries in formulas_, and cyclic workbooks, where kCycledIndexes must still be reported the same way.